The result-page tests build each page on its own, hand it a private PublicStuff, and swap in scripted dialogs. Pages now run inside the shared page framework, so these tests no longer exercise real loading, closing, or dialog routing. The tests should load pages the way the program does, with the testing hub still loaded behind them. They should also check, in order, every message, warning, question and prompt a page raises.

Today the page tests create SaveResultsPage or ProbeNetworkPage directly from a PublicStuff and call SetDialogs with a ScriptedDialogs. That object keeps separate lists: Prompts, Warnings, Messages, Questions. Now SaveResultsPage takes a PageContext, derives from Page, and gets its dialogs through Dialog(). So the tests need a shared fixture that owns the page manager, the state, and a scripted dialog backend. In its constructor I set a no-op quit action. I register ProbeNetwork, SaveResults and PlotSSEdata under their page names. I also register and load a plain "TestDAM" hub page so the result pages sit above it, as they do in the program. Then a test can call pages.Load, get the live instance, check that loading twice returns the same page, and check that Command2 unloads it.

To replace the four separate lists I add Shown(). It walks dialogBackend.shown and prefixes each entry with its kind: prompt if isPrompt, warning for OkWarning, question for YesNoQuestion, and message otherwise. The format is kind:title|text. A single ordered list lets tests assert the total count, for example exactly two prompts and nothing after them, which separate lists could not show. Tests should pin the exact strings, such as "prompt:Name File|Enter name of file to save:".